A picture box stays blank whenever it has no picture. While a cover is being fetched, when there is no cover, and when a picture fails to decode, the user sees the same empty rectangle and cannot tell which case applies. The box should say "正在载入" while loading, "无封面" when there is none, and "载入失败" when the picture cannot be used. Like every other text in the window, these strings are GBK. Tests also need a way to read them back. Animated pictures currently pay for scaling again each time the frame changes. They should be scaled only once, and their memory should stay bounded.

Today PictureBox holds only a list of frames. The list is either empty or not, so an empty list has to stand for three cases: a load in flight, no address or bytes at all, and a decode that came back with nothing. setPictureFromAddress clears the frames before it asks the loader, and setPictureBytes does the same before decoding. paintEvent returns early on an empty list, so every one of those cases looks identical. When there are frames, paintEvent keeps one cached scaled pixmap keyed on the frame index and the box size. An animated picture therefore misses that cache on every advance and scales the full-size image again. The full-size frames also stay in memory the whole time.

I'll give the box an explicit State. The callers know why the box is empty, so they choose the state. setPictureBytes first sets NoCover, which keeps the rule that the old picture never survives a failed decode, and then calls setFrames with Failed as the fallback if decoding yields nothing. setPictureFromAddress sets NoCover for an empty address and Loading otherwise. Its delivery callback passes Failed as the fallback. setFrames takes that fallback explicitly rather than guessing, because an empty result means different things in different places. A separate setState clears the frames, stops the timer and repaints, without scheduling anything.

The captions are GBK like the rest of the window's text. A single stateText function maps each state to its GBK string, and there is no caption when a picture is shown. paintEvent decodes it through caption() and draws it centred with word wrap, because a narrow box may not fit the text on one line. A new pictureCaption(name) returns the raw GBK Text, so tests compare against the same bytes the scripts use and not against a decoded QString.

For scaling, I'd rather scale every frame once to the box size than cache one scaled frame at a time. A new fitFrames helper in the picture module does this. It drops frames beyond what kShownFramesMaxBytes allows at the target size, always keeping at least one, and converts each frame to premultiplied ARGB32 so drawing is cheap. setFrames runs it against size(). The loader request now takes box->size() so its frames can probably arrive already scaled; that still needs a look in the loader. In paintEvent, if the current frame's size no longer matches the box, the box was resized, so I refit the frames and clamp current_ in case trimming shortened the list. If fitting empties the list, nothing is drawn.

Some edge cases need care. fitFrames returns nothing for an empty size, so a box that has not been laid out yet and receives frames will get the fallback state instead. A resize can shrink the frame budget, which is why current_ gets clamped. A stale loader delivery is still dropped by the QPointer check and the awaited bookkeeping.

Tests should check that pictureCaption reports Loading right after an address is set, NoCover for an empty address or empty bytes, and Failed for undecodable bytes or an empty delivery. They should check that the caption becomes empty once frames are shown. They should also confirm that pictureFrameCount respects the memory cap for a long animation in a large box, and that stored frames match the box size.